Single-target detection already runs, but the echo-trace datagram always goes out empty. GetSingleTargets reports zero targets and never asks the channels. The detected targets of each ping need to reach requesters as they are, per channel: the target count plus each target's range, TS, uncompensated TS, along angle and athwart angle.

Today the detector fills a TSTargetTable. It has room for 100 targets, stops at 99, and keeps a signed 16-bit count. Nothing outside the detector, its tests and the benchmark holds on to that table. The ping source's GetSingleTargets clears its output and returns 0, because the channels keep no single-target record. I want the table to become the record a channel keeps per ping and copies whole to each requester, so I rename it SingleTargetRecord. The count is never negative, so it becomes unsigned 16-bit. The 100 slots stay, with the last slot and everything from Count onward left zero. The detector already clears the table and stops at kMaxTargets, so that holds as long as every writer goes through Detect.

I'm also adding Values(), which returns the six fields in record order. That way callers such as the ping source don't have to list the fields themselves. The ping source narrows them to the five floats it sends. The detector's signature, its implementation, the tests and the benchmark all need the new name. The channel needs a cached record plus the detection result, filled on first request after a ping and cleared when a new ping arrives. The existing test that Targets[99] is cleared while Count stops at 99 should keep passing under the new name.